Translations often make dialog texts much longer than the English ones. We have no check that every dialog copes with that. When a label or button text grows, its control should widen to fit. The controls after it in the same row should move along with the template's gap, and the window or page should make room. Rows above and below should stay put, and nothing should overlap or be cut off. The existing layout check can't be run over all dialogs as a blanket check, because it reports overlaps that the templates draw on purpose, such as a separator glyph tucked against its spin field.

Today `layoutFaults` reports three kinds of problem: a text that needs more room than its control, a control reaching past the window edge, and two controls that overlap by more than two pixel rows. The only pairs it skips are those where one control is a group box or frame. Some templates deliberately place a small control against another, and those pairs share template rectangles. Run over every dialog, the check would flag them as faults even though nothing grew. I want the overlap check to skip a pair only when the template rectangles (x, y, cx, cy) already intersect. The rule then becomes "controls that overlap although the template keeps them apart", and the header comment should say so.

I prefer comparing template rectangles to an exemption by control class or an allow-list of ids. It is general, needs no upkeep when dialogs change, and still catches any overlap that growth introduces between controls that started apart.

With that in place, I can write a test that walks every template of kind `WindowKind::Dialog` twice. The first pass loads the dialog as it is. It must show no faults, and `clientWidth()` must equal the width right after `load()`, so loading alone must not widen anything. The second pass goes through `ControlRef` and `setText` to lengthen the text of every button and label, that is, every `QAbstractButton` or `QLabel`. The text becomes about half as long again, as a translation might make it. Empty texts are left alone. The added part must have its '~' removed, so the mnemonic stays single and in place. Building the `ControlRef` needs the kit class name for a template control class. That probably comes from the control factory header, which the test then has to include.

A second, targeted test on the preferences page pins down how a row grows. It sets a long German text on `BrowseButton` and checks that the button keeps its left edge and gets wider. `MultipleFilesBox` must keep the same gap to the button's right edge and the same top. The page's `minimumWidth()` must reach at least the moved box's right edge plus one. `EditorField`'s geometry must not change at all. That covers the left-anchor, order-and-gap, row-isolation and page-grows promises in one place.

The settings-page test that resizes the page is a natural second user of the check. It should also assert `layoutFaults` on the page, but only at heights of 320 and above, since smaller sizes probably squeeze the content legitimately. Its failure message should list the fault lines.